On the main window's narrow menu bar, the second command ("ﾊﾞｰｼﾞｮﾝ情報(&A)") does not fully fit beside "ヘルプ（&H）". It gets pushed off or clipped. Both commands should sit side by side on the bar, fully visible, so users can reach the version dialog directly.

Right now the menu bar's style sheet only sets item padding, at 1px vertical and 4px horizontal. The gaps between items are left to whatever default spacing the style provides. The bar is only as wide as the fixed-size client area, so those few pixels per item, plus the inter-item gap, are enough to push the version action past the right edge. I don't want to rename the captions, widen the window, or shrink the font. The captions and geometry are part of the expected layout. The cheapest fix is to trim the chrome: cut the horizontal item padding to 3px and pin QMenuBar spacing to 1px. Both go in the same style sheet string, so the rule still lives next to the comment explaining it.

Font metrics differ per platform, so the margin may still be thin. The check that matters is the one the layout test makes: the actionGeometry of MEMO_VER must have its right edge less than the bar's width. The test should also confirm that the bar holds exactly the two actions in order, with their texts unchanged.